Replay comparison checks only the recorded calls and ignores the ISP calls that start-up and the sensor threads make. The log parser throws those lines away, so a replay that changes what those threads send to the ISP is still reported as matching. The comparison should also check those thread ISP calls and report the first place they differ. Their count should be part of the summary's ISP-call total.

Right now parseRecordLog skips the "# thread … isp …" lines on purpose, and its header comment says so. As a result, compareLogs only walks RecordLog::calls. It counts a difference for each call whose callDifferences lines are non-empty, plus one more when the replay has extra calls. So whatever start-up and the sensor threads send to the ISP is never checked. I'll keep those lines in a new threadIsp vector on RecordLog. Each entry is the text from "isp " onward, which drops the thread's timing. I'll also take the "not kept" note out of the parser comment.

These thread calls don't line up one-to-one with any recorded call. So I won't diff them per call. I'll compare them as a single sequence and report only the first mismatch, with its 1-based index and both strings. The whole thread sequence counts as one difference, so one early divergence doesn't swamp the verdict with a cascade of messages. When one side is shorter, the missing entry prints as "(none)". The recorded threadIsp.size() goes into ispCalls so the summary line reflects them. The cut-log test should pin down that a log truncated at any byte gives a threadIsp that is a prefix of the whole log's threadIsp. A replay test would ideally check that a changed thread call adds exactly one difference.